The Spending Report's price cells mishandle what people type. Today a comma typed as a decimal mark is not read as one ("12,5" is stored as 12). An entry that is not a price gives no reason when it is rejected. The report's list should also behave like the other disc lists, with their sorting and selection. A price edit should store only real amounts in the user's number style, clear the price on empty text, and explain any refusal.

Today StoreSpendingCell trims the text and strips a leading '$'. Otherwise it passes the text through ParseValueDouble and MoneyToHundredths, so "12,5" reads as 12. It returns a bare bool, which leaves the caller nothing to show the user. SpendingReportColumns hands back a static vector of column ids. The report view uses it to build its own QTableWidget headers and wires up itemChanged by hand. I want the report to reuse CDVDListView, so the header has to describe the list in terms that view takes. That means a ColumnSet with the fixed order Title, Paid, MSRP and widths, plus a DiscCellEditing that pairs IsSpendingCellEditable with a store callback.

Parsing moves to ReadAmount with a NumberStyle. It distinguishes an empty text (store NULL), a valid amount, and a refusal with a message. StoreSpendingCell then gains the style and an out refusal string, filled from ReadAmount's message or from db.GetErrorText() when Execute fails. The SpendingCellEditing lambda captures the database by reference, so the header must say the collection outlives it. In the view, the cellEdited signal should recompute the totals.

The test should cover several cases. "$12.50" is stored. "19,99" and "1,000.00" are read under a "."/"," style. "abc" and "-5" are refused and leave both prices untouched, with a non-empty refusal. An empty text clears MSRP, and " 8 " is trimmed. Only the current person's purchase price changes, and Title is never editable.